When the device link is lost and a reply arrives that brings it back, an upload question opens. Replies that come in while that question is open can end up ahead of the reconnecting reply, or out of arrival order, in the live samples and in the log file. All replies should be recorded strictly in the order they arrive, so the live view and the log stay trustworthy after a reconnect.

As I understand it, when a status reply comes in after a lost link, the handler notices the link is back and asks the user about uploading before it finishes recording that reply. The question runs a nested event loop, so more replies get fed and recorded while the first one is still waiting. The reconnecting reply then lands after them, or its log row lands after theirs. The cause is probably the order inside the reply handler: it opens the question before appending the sample and writing the log row. I'd rather move the recording of the reply ahead of opening the question than buffer replies during the question. Buffering would add state and still has to replay them in order. Recording first keeps one path for every reply. I still need to check that the link-transfer marker and the profile handling that follow the question don't rely on the sample not being stored yet.

The test starts logging and loses the link. It uses the prompts hook so that two more status lines are fed while the question is open, then feeds the reconnecting line with ADC 0x111. It checks that the sample count grows by exactly three and that the samples hold 0x111, 0x2A1 and 0x2B3 in that order. It also checks that the last three non-empty ADC fields in the log read 273, 673 and 691. The hook clears itself so it only fires once.